The print preview we open through Qt's own preview dialog is not fully accessible. Some of its parts carry no accessible name, and its toolbar buttons cannot all be reached from the keyboard with Tab. Screen-reader and keyboard-only users need every control named and every visible toolbar button reachable by Tab, and a test should keep it that way.

QtPrintDialogs().preview(printer, parent, callback) shows a stock QPrintPreviewDialog. We don't build its widgets, so Qt's defaults decide its accessible names and focus policies. Tool buttons in a QToolBar usually don't take Tab focus. Some preview widgets, probably the page-number field and zoom combo among them, may have no accessible name. So the fix probably has to reach into the dialog before it is shown: name whatever is unnamed and give the visible QToolButtons a Tab focus policy. Replacing the preview with our own dialog would be far more code.

The test should use the existing helpers. testing::WhenShown<QPrintPreviewDialog> runs a callback once the dialog appears, and testing::Unnamed(dialog) should return an empty list. The callback counts the visible QToolButtons and expects more than ten, so the check can't pass on an empty toolbar. It then presses Tab 60 times, recording each QApplication::focusWidget() it passes through. The number of distinct tool buttons reached must equal the number of visible ones. Hidden buttons are left out of both counts, so overflow actions don't skew the result.